The side pane's screenshot action does nothing at the moment. The chat area's screenshot button should save the current game window as a JPEG file in the application's temporary folder. A saved screenshot should be announced in the chat with a link that opens that folder. If the file cannot be written, the chat should say that the screenshot was not saved, not claim success. The input bar should also carry its row of operate buttons when the pane creates it, so the screenshot button is reachable.

Today SubSystem::SaveScreenshot is an empty virtual, so the screenshot event reaches the pane and is dropped. CreateInputBar only adopts an InputBar and loads the quick phrases. I want it to also build the operate buttons through MakeOperateButtons right after adoption, guarded by GetInputBar so a missing bar is harmless. That function still needs filling in wherever the buttons really live.

For the save itself, I name the file after the game name, user id and local time, under app->GetTempDir(). With no app, the directory falls back to "temp\\" and the name to an empty game name and user id 0. The actual pixel writing I keep in a separate protected virtual, WriteScreenshot, which calls WriteScreenJpeg with a fixed quality of 75 on the main window. It returns false when there is no app. Making it virtual lets a test pane override it instead of touching the screen or the disk. The alternative, calling WriteScreenJpeg inline, would leave nothing to test. The result decides the chat line. On success I use AddFolderLine with a url_text link to the directory, so only this announced link may open a local folder. On failure I add a plain line saying the screenshot was not saved. If there is no chat box, the file is still written and nothing is announced.

Tests need the fixture to let a subclass supply the pane, so I add a NewPane hook. With a fixed local time of 2026-01-08 09:30:05 and no app, the path should be "temp\\_0_2026108_93005.jpg". The month and hour are not zero-padded, which is worth pinning. The chat should show the saved text, and clicking the first link node should open the native form of "temp\\". A failing writer should leave only the "not saved" line.